The updater window only ever looks for the fixed, built-in list of device port names. The new whole-fleet run can be told to look for a particular device by name, and its dialogs have to search for that device instead. Copies that are given no names should behave as they do today.

Today WantedPortNames(instanceNumber) walks kBasePortNames and expands each base through midi::NthDeviceNames for the given copy. SelectWanted in the dialog calls it with only m_options.instanceNumber. So nothing outside can narrow or change which devices a window picks. The fleet runner passes its own name list down to each DeviceRun together with a dialog configuration, and that has to reach SelectWanted. I'm adding a deviceNames vector to Options, empty by default, and I'm giving WantedPortNames a bases parameter that defaults to empty. Existing callers then keep their current behaviour.

I'm also exposing the built-in list through DevicePortNames(), so the fallback and any other callers share one source. The loop ranges over a conditional that is always a temporary. That still works, because the range-for binds it and extends its lifetime. A test should check that empty bases gives the same result as before, that given bases give only those names expanded per instance in order, and that the dialog selects a port named in deviceNames.